The project carries several private copies of ASCII upper-casing. The installer has its own UpperCase, the viewer has UpperAscii, the shell's command-word code keeps a local char helper, and DOS drive-letter parsing does it inline. These should collapse into one shared helper that every part uses. Then the rule "only a–z change" lives in one place and cannot drift between copies.

In the installer's success screen, ShowSuccess prints the "then type" line with UpperCase(state.runName). runName is first swapped for batchName when either samAnswer or buckMasterAnswer is set. UpperCase comes from install/upper_case.h. Other installer screens use that same UpperCase, while the viewer, the shell and the DOS drive code each upper-case with their own copy, and the shell copy is a char-only helper in an anonymous namespace. Since the console layer is already shared by all of them, one AsciiUpper in console/ascii_upper.h is the natural home. I'm not making the installer's header common, because that would make the viewer and shell depend on install code.

The shared helper has to accept both a char and strings. The callers pass std::string, std::string_view substrings and single chars. It has to be reachable from krx::install without qualification. Here I only swap the include and the call. The output must stay byte-for-byte identical: only a–z change, and anything non-ASCII passes through untouched. Tests should pin that mapping for chars and strings, and check that the success line still shows the upper-cased run name.